Sorting a large roster by name is slow when many names share their first eight characters, as with common surnames like "SMITH, J". Each such tie falls back to a full text comparison. Ties should be settled cheaply further into the name, and the sort order must stay exactly the same.

Today each TSortKey carries one quint64 Prefix holding byte weights of the first eight characters. Group packs the gender id shifted by 5, the female bit at 4, and in its low four bits the count of leading characters the prefix holds exactly. When two prefixes match, KeyBefore falls through to CompareSortText on the member texts. On a roster this happens constantly, because "SMITH, J" repeats while the full name seldom does. I want a second quint64 covering characters nine to sixteen. I would rather add that word than lengthen the fast compare any other way: it keeps keys fixed-size and compared as integers. KeyBefore checks Prefix, then Prefix2, then the text.

Exact can now reach 16, which does not fit in four bits. So I move to five bits for Exact, put female at bit 5 and shift the gender id by 6, and update the accessors and the packing in Sort to match. The fill loop runs k from 0 to 15 and writes into word k/8. The existing cut rule still applies: a weight past 254 is stored as 255, the rest of the prefix is zeros, and the full text comparison takes over from that character. This matters most when the cut comes late, in the second word. Tests against a plain recursive sort should cover names alike through 16, 15 and 8 characters, and a character outside the code page at position 10 and at position 0.